The oscilloscope window's front panel is mostly dead. Power, single shot, XY and the trigger-level bar respond, but the timebase, gain, coupling, trigger-mode, trigger-channel, slope, averaging and interpolation controls change nothing. All three level markers start in the same spot whatever the channel offsets are. The panel cannot be used from the keyboard, and its labels are not given in the chosen language.

Every panel control should drive the instrument and show the resulting setting. A user's change should be reported to the remote link, and a change the link itself applies should not be. The markers should start where their levels are. The whole panel should be reachable and operable by keyboard.

Right now the constructor connects only Command1, SSCommand1, XYCommand and VScroll3, then the two picture resize handlers. Nothing else on the panel has a handler. In Form_Load every marker is moved to x = 1 and a quarter of its own height, so channel 1, channel 2 and the trigger marker overlap regardless of their settings. Step 15 of Form_Load only says that the language pass and remote-link start-up belong there; no code follows the comment. The remote-link state is a set of loose members on the window: DisparoUnicoRemoto, NoAplicandoRemoto, CambioLocal and NivelRemoto. SSCommand1_Click and VScroll3_Change each repeat the rule "if NoAplicandoRemoto, set CambioLocal".

Many more handlers will need that rule, so I want it in one place. I'll move the remote state into a `Remoto` member built on the remote-record header. One call, CambioDelUsuario, will mark a local change only when no remote record is being applied. SSCommand1_Click then sets Remoto.DisparoUnicoRemoto and calls that. I prefer this over copying the conditional into every new handler, because each copy is a chance to report a remote application as a user change. Form_Load's step 15 gets real work: NombresDelPanel with p.IdiomaActual, then Remoto.inicia_enlace_remoto().

The handlers will live in a separate panel source, as the header now describes. VScroll3_Change moves there with the others and keeps its NivelRemoto guard, the clamp to 0..255, and the trigger-level text in volts. The constructor calls ConectaCursores before the resize handlers. It calls ConectaPanel last, once every widget exists. I'll replace the marker loop with ColocaMarcadores so that each channel marker sits at its offset and the trigger marker is centred.

The strip becomes wider with three columns, because two markers at the same height would otherwise hide each other. The markers let mouse events pass through so that the strip itself takes the drag. The strip also takes arrow keys, which probably means an event filter on it. That filter must not fire on half-destroyed children, so the destructor calls DesconectaPanel before anything else. ActualizaPanel runs at the end of Form_Load and again when power is switched on in Command1_Click, because the interpolation option has to show the method actually in use.

Edge cases to handle:
- A timebase or gain step past either end of its table must leave the setting and its text unchanged.
- The coupling keys act only on a press, not on a release.
- Automatic set-up does nothing while the instrument is off or in Single mode.
- The settings the handlers share with scripted changes go through the instrument's setters and refresh the display without reporting, so a script or remote record does not raise CambioLocal.
- The keys now take strong focus and show a visible focus style, so Tab reaches them and Space presses them.

For tests, the existing loop tests switch to the Remoto members. They still check the same behaviour: a single shot raises DisparoUnicoPedido and DisparoUnicoRemoto, and it raises CambioLocal only while NoAplicandoRemoto is true. New tests should cover the following:
- Each reported handler calls its setter, updates its text and flags a local change.
- A step at the end of a table changes nothing.
- Coupling keys ignore releases.
- The markers land on their offsets after load, with the trigger marker centred.
- The trigger level stays within 0..255.
- Destroying the window after the panel is connected goes through without touching freed parts.